A control can be moved anywhere in int range, but a Rect's far edges are computed with plain int addition. Near the ends of the range they wrap around, so a control placed far off can land over the window and take presses and repaints that belong to other controls. The far edges should clamp at the int limits, never wrap. Insetting a board's frame needs the same fix.

Today Rect::right() returns left + width and bottom() returns top + height, both computed in int. With left near INT_MAX and a positive width, or top near INT_MAX and a positive height, the sum overflows. contains() relies on these, so hit testing can match a rectangle that really sits far outside the window. The same problem shows up where a rectangle is shrunk by the board frame. The kit has a shrink helper and board_inner has its own copy, and both compute left + by and width - 2 * by in int. I'll do the arithmetic in int64_t and clamp the result to the int limits with one private saturating helper. I'll also add a single inset(by) on Rect so both callers share it, with a negative by growing the rectangle outward. Clamping is better than rejecting the move, because a move to any int value is allowed.

Edge cases: right() can come out at exactly INT_MAX, and contains() uses x < right(), so x = INT_MAX is never inside. A rect at top INT_MIN with height INT_MAX has a bottom of -1, so it does not contain (0,0). A test should move controls to the extremes and check those edge values. It should also check inset on such rects, including an outward inset from INT_MIN, and confirm that presses inside the window no longer reach the far-off label or board.